The aiming aid's simulated shot has no drawn paths. In aim mode, players who have ball paths switched on should see where each ball will travel. Path colours should depend on ball and game type, and the end of each path should be marked to show whether the ball is pocketed or where the cue ball stops. With paths switched off, nothing should be drawn.

In aim mode, the aiming aid re-simulates the shot in g_BallEngineAux, and each ball records track points and track kinds. Nothing draws those tracks yet. CreateBallPen already picks a dotted or solid pen by ball and game type. Path drawing needs its own colour rules: every path is red in the bonus game (type 101), ball 6 gets a specific green except in pyramid (16) and American (17), and every other case falls back to the ball's usual pen. Each path also needs an end mark: yellow when the ball is pocketed, red for the cue ball except in American and bonus, and white otherwise.

I'm putting these choices in two pure functions, PathColour and PathEndColour, next to CreateBallPen. That keeps them testable without a device context, and the scene code only projects points and draws. PathColour returns CLR_INVALID to mean "use the ball pen", so the scene code does not duplicate the stripe logic. The unit test should pin each rule and each exception: ball 6 in game types 8 and 9 versus 16 and 17, the bonus override on a ball other than 6, the CLR_INVALID fallback, and the end-mark cases, including pocketed taking priority over the cue-ball check. I'm also turning the pocket marker's drawing into a general filled-circle helper so the end marks can reuse it.